Before a signed or encrypted exchange, the host has no way to ask the CryptoAPI engine whether a correspondent's certificate suits the user's own key for a given engine type. A GOST R 34.10-2012 user writing to a CryptoAPI correspondent should get "yes", and to an OpenSSL (RSA-only) one "no". An unknown correspondent should give a clear bad-UID error. Several related operations also have no tests: the own-certificate export query, certificate-cache refresh, store-only import, CA import and naming, and directory setup. Both gaps should be closed so behaviour stays pinned.

The engine already answers a set of per-correspondent questions through its export and helper entry points, such as GetEncodeUIDBySignUID, UpdateCertificateCash and CreateDirStructure. None of them tells the host whether its own signing key and a correspondent's key belong to compatible algorithms for a chosen engine. Without that, the host can only find out by trying an operation and reading the failure. I want a plain yes/no answer, reachable through ExportObject with code 27. The correspondent's UID goes in the parameter data, the engine type goes in the flags, and a 4-byte flag comes back.

The comparison I need is between public-key algorithm OIDs. In the DLL wrapper I add small helpers. One reads the OID from raw certificate bytes via FCreateCertContextByBuffer. One reads it from a UID's certificate via GetPublicKeyObjects. A third finds the user's own UID with GetCurrentCertName and then reads that certificate's OID. Each helper frees the certificate context after copying pszObjId, and each treats a null OID as an empty string. CheckSignAlgCompatible then takes both OIDs and passes them, with the engine name, to SignAlgCompatible. That keeps the rule for which algorithms each engine accepts in one place, and it avoids matching on certificate names or guessing the algorithm from the key size.

Error paths matter more than the happy path here. If the user has no own certificate name, GetSelfPKeyAlgOID returns kCapiNoUID rather than comparing against an empty OID. If the correspondent's UID cannot be resolved, the error from GetPublicKeyObjects propagates. The test expects that to surface as CX_CAPI_BAD_UID for "Nobody", which I still need to confirm end to end. bCompatible is cleared first, so any failure leaves it false. I add debug messages at each step because a wrong answer here is hard to diagnose from the host side.

On the engine side, CheckSignAlgCompatible fills the public-key identifiers and obtains the wrapper with GetCryptoAPI(true, wrapper, false). It runs the check inside GuardedOp, so exceptions become error codes as they do in the other operations. The engine declaration gains the override, which means the base engine class probably needs a matching virtual. The ExportObject dispatch for code 27 also has to call it and write 1 or 0 into the output buffer; that path still needs a look.

The tests pin the following:
- Export 12 returns 1 in a 4-byte buffer. With a 2-byte buffer it returns CX_CAPI_BUFFER_TOO_SMALL and sets the size to 4.
- Export 27 with UID "../Evil Seven" gives 1 for flags 8 and 0 for flags 12. The odd name shows that the UID is used as a lookup key rather than as a path.
- UpdateCertificateCash succeeds for a correspondent with a file and for the own UID, and gives CX_CAPI_BAD_UID for an unknown one.
- Import 11 puts a certificate into the store without writing an address-book file, yet GetPublicKeyProperties still reports its serial.
- Imports 5 and 6 place a second root in the CA folder named by its serial. Code 6 reads from a file path, a missing file gives CX_CAPI_READ_CERT_FAILED, and a second copy of the same serial gets a numeric suffix.

CreateDirStructure gets its own checks. A missing self certificate gives CX_CAPI_FILE_OPERATION. Otherwise the own certificate is copied to parameter 3's path, the address-book folder is created, and the CA list becomes the numbered files ca1.cer and ca2.cer, which the test compares byte for byte with their sources. A final call with the CA parameter set to "ROOT" must still succeed.